Opening Edit Tag on an existing tag and pressing OK without changing anything can still alter colour values. A named colour in a FONT tag, such as color=red, comes back as "#red". Short hex colours in a BODY tag, such as "#fff", come back as "fff". A no-op edit should leave every attribute value intact. Otherwise hand-written and tool-generated HTML gets quietly corrupted.

The real-world round-trip test for Edit Tag checks that OK without a change keeps every attribute value. Its comment admits two exceptions that were left out on purpose: FormatChar's colour box turns a colour name like "red" into "#red", and BGCOLOR's colour boxes turn "#fff" into "fff". Both dialogs probably push the parsed value through a colour field that assumes a six-digit hex string. On the way in or out they add or strip the leading "#" without checking what the value actually is. So the fix lives in those dialogs' colour handling, not in the test harness. A colour the dialog cannot interpret as full hex should be written back exactly as it was read. I still need to look at where FormatChar and BGCOLOR read and write their colour fields.

Once the dialogs preserve the values, I can drop the caveat from the test comment and add the two formerly excluded cases to the table. One is a FONT tag with unquoted size=2 and color=red, run through FormatChar::Command3. The other is an uppercase BODY tag with BGCOLOR, TEXT and LINK all given as three-digit hex, run through BGCOLOR::Command2, so it covers several colour boxes at once. The existing "#f00" FONT case already passes, so the FormatChar fix must not break short hex there. The test should pin down that every value survives unchanged.